The "new entry form is open" state lives as a writable flag in the shared application context, so any code or test can set or clear it behind the record commands' back. That state should belong to the record commands, with the form reporting when it closes, so ownership is clear and it cannot drift out of sync.

Today closeSkipsTheDateCheck sets f.ctx().flags.frmNE to true by hand before opening the form. It then types an invalid date, closes the form, and asserts the flag has been cleared. That only works because the form writes straight into the shared context. Since the open-form state is moving behind the record commands (the other tests now ask commands.frmNE() or window.recordCommands().frmNE()), the form should no longer touch a context flag. It should announce that it has unloaded and let its owner react. Poking the flag here would no longer mean anything.

So in this test I drop the manual set and attach a QSignalSpy to the form's unloaded signal before showing it. Closing with "99/99/2005" in DtBox must still skip the date check. That means no messages, exactly one unloaded emission (not zero, and not a second one from a double close path), and padCalls equal to {true}. Needing QSignalSpy adds its include.